On the print form, typing a scale such as 750 into either scale box (the map scale or the BB scale) and pressing Enter appends 750 to that box's drop-down list. The typed value should become the box's current text and the stored setting, while each list keeps only its five standard scales.

In TFrm_Print::buildControls, the scaleBox helper makes both CB_Scale and CB_BB_Scale editable and fills them with the standard scaleItems, with the text starting at 500. An editable QComboBox keeps Qt's default insert policy, so Enter on a new value inserts it as an extra item. Each typed scale not already in the list adds another entry, and the list grows past the fixed set. The cleanest fix is to set QComboBox::NoInsert on the box inside the same helper, so both boxes get it at once. Currently, the value still reaches the settings through the edit text, so nothing else should need to change.

The test should type "750" with Enter into each box in turn. It should then check that currentText is "750", that count stays 5, and that the items read 200, 500, 1000, 2500, 5000 in order. Afterwards it should confirm that cfgGetInt gives 750 for both kxSCALE and kxBB_Scale, showing the typed value still gets through.